Some lines in this source exceed the project's line-length limit. One is a comment about the shared checks, and another is the signature of the integer check. Both need rewrapping to the formatting convention so the formatter and reviewers stop flagging them. Behaviour must not change.

The comment above pruefeGrundform and the signature of istGanzzahl each run past the column limit. The same does not go for the one-line body of anwendungsTitel in a header elsewhere. The code itself is fine. pruefeGrundform rejects any character between 'A' and 'z'. istGanzzahl checks the parsed value against min and max, then imBereich, then that truncation leaves it unchanged. None of that logic changes. The work is purely layout: I wrap the comment so its last word falls on a new comment line, and I break the parameter list after min, aligning the continuation under the opening parenthesis.

I could shorten the comment's wording or rename parameters instead. But that touches meaning and callers, and wrapping is what the formatter would produce anyway. Other files probably need the same treatment, which I still need to check. No test is needed beyond confirming that the build is unchanged and that a formatter check passes cleanly on these files.